Opening a path in the viewer that is not a regular file misbehaves. If the path names a named pipe that no process writes to, the open blocks forever and the application hangs. Such paths should fail like a missing file does: show the usual exclamation message and keep the current text and caption unchanged.

Today the viewer's open path goes through readViewerText, which constructs a QFile and calls open with ReadOnly, then reads everything. For a FIFO, opening for read blocks until a writer appears, so with no writer the call never returns. A character device could also keep readAll going without end. The clean fix in the reader is to reject anything that QFileInfo does not report as a regular file, returning std::nullopt before the open. That reuses the existing failure path, so the window presumably shows the same message as for a missing file. I prefer this to opening non-blocking or adding a timeout, because the viewer has no use for special files anyway.

In the window test, I turn failedOpenKeepsTextAndCaption into a data-driven test with three rows: a missing file, a folder, and a pipe created with mkfifo that nobody writes to. Each row must produce exactly one exclamation prompt titled "Ruzerur". The test must also confirm that the text and caption are unchanged. The pipe row is the regression. Without the check, the test would hang.